The main window carries too much. Besides building and laying out its bands, it also owns the whole flow of cell selection: pressing a cell, clicking a cell, clicking the empty sheet, taking focus back to the sheet on mouse movement, and preparing the picture menu for the selected cell. That makes it hard to read and hard to test on its own. Selection handling should live in its own unit that the window builds and exposes. Behaviour must not change, and the tests must keep driving presses and clicks just as before.

Today MainWindow declares SelectCell, PressCell and ClickEmptySheet as public methods, with HighlightCell and FocusSheet as private helpers. It keeps a PendingCaptions reference, captions_, and an edit_focus_held_ flag that records whether the title edit keeps the focus. In Connect it wires the sheet's CellPressed, CellClicked and SheetClicked to those methods through Guarded, and sends both mouse-move signals to FocusSheet. The CellContextMenu handler is an inline lambda: it reads session_.SelectedIndex(), treats the index as valid only when it is at least 0 and below Sheet()->CellCount(), calls PrepareFor with the cell's path or -1 and an empty string, and pops the menu up. All of that is selection logic sitting in the window class.

AlbumView already sets the pattern: it is built from the parts and the WindowBands, held in a unique_ptr, and reached through Album(). I'll do the same for a CellSelection, built from the session, the pending captions and the bands. The captions_ member, the flag and the pending_captions include then leave MainWindow. I thought about a free-function helper, or keeping thin forwarding methods on the window. Both keep the window's public surface just as large, so I'm not taking either. A Selection() accessor matches Album() and keeps one way in.

In Connect the Guarded wrappers now target selection_.get() instead of this. The connection context stays `this`, so the lifetime follows the window. Because selection_ is created in the constructor before Connect runs, the pointer is valid when it is captured. The mouse-move connections become a small lambda calling FocusSheet on the selection. The context-menu lambda shrinks to a call to ShowPictureMenu(position), which has to keep the same bounds check against CellCount and the same empty-path fallback. An out-of-range or negative selection must still disable the menu items. The earlier behaviour of SelectCell, which loads the captions into the edits and highlights the cell, has to move over with the edit-focus-held state.

Every test that called p.Window().PressCell, SelectCell or ClickEmptySheet now goes through p.Window().Selection() and needs the new header. That covers this commands test and the captions test's Click helper and Way cases. Other callers of the old methods elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged. With no selection, the menu items are disabled. A right press on a picture enables N1 and N7, and a right press on the GIF disables N7. Selecting cell 3 and then right-pressing cell 2 makes "remove from album" act on cell 2. Delete-file shows the same confirmations. On the captions side, each way of leaving a cell (left click, right click, empty sheet, Enter) must still store the pending captions.